When a user cancels the piece table opened from the document pane while the point-mark-type grading tool is active, the layer is restored from its undo snapshot. The tool still holds selection records that belong to the layer that was replaced. When the next edit's snapshot frees that layer, redrawing the view or clicking with the tool touches freed memory. The tool should drop its stale selection whenever the layer it points into is replaced, so that drawing and clicking stay sound. It should then go on grading the pieces that are now in the layer.

As I understand it, KToolPointMarkType keeps a selection of records that point into pieces of the current layer. A click near a piece adds to that selection, and drawing the view reads it back. Cancelling the piece table in CWorkSpaceBar::EditPieces puts the layer back from its undo snapshot. The document then holds a different layer object, but the tool is not told. While the old layer sits in the undo manager's redo list, the stale pointers still happen to work. After the next KUndoManage::AddTail drops the redo list, they dangle. The next repaint, or the next click, dereferences them.

The cause is that the tool caches layer-owned state and has no way of learning that the layer was swapped. One option is to make the undo restore keep the same layer object and copy data into it. That is a large change to undo semantics, and the other tools that hold layer pointers would still rely on it being true. A narrower fix is for the tool to notice the replacement and clear its selection. It could do that through whatever notification the document or view sends when the layer changes, or by checking the layer identity before it uses the selection. I still need to look at how the other grading tools deal with this, and use the same mechanism if one exists. Clearing is correct here because the selected records belong to pieces that no longer exist. Remapping them onto the restored pieces could pick the wrong points.

Edge cases: the check must happen before both drawing and hit-testing. The replacement can come before the old layer is freed, so the tool has to let go at that moment and not wait until it is freed. After clearing, the tool must work normally against the new layer's pieces, including the selected frame the user picks next. Whatever notification path I use should probably also cover other places that restore a layer from a snapshot, not only the pane's cancel.

The test builds a layer with KToolLayer::Build and sets mark method 1 on two pieces. It makes piece 0 the selected frame, activates the point tool, and clicks once to get one selection entry. It finds the workspace pane by id 32774 and queues a rejecting dialog with KScriptedDialogRunner. It calls EditPieces, then calls KUndoManage::AddTail so the replaced layer is freed, and repaints. It checks that the selection is empty. It then fetches piece 0 again from the new layer, selects it, clicks, and repaints. Finally it checks that the piece has two MPointData entries and that the selection again holds one entry, which shows the tool still grades after the swap. It resets the modified flag at the end, like the other tests.

The test also needs the tree widget, workspace bar, undo manager and scripted dialog runner headers included. Running it under a memory checker is what makes the use-after-free visible. Without one, the assertions still catch a selection that was not cleared.